The main window's commands are put together by hand: each one's menu position, palette button, tip, icon, undo step caption and batch name is wired separately in the window set-up, away from the code that does the work. Adding or moving a command means touching several places that can drift apart, and scripts and tests cannot rely on a command being greyed out when it does not apply. I want the layer commands (clipart, talk bubble, text, delete layer, rotate layer) described once, next to their handlers, so every place that shows or runs them agrees.

Right now this file holds the handlers for the layer commands, Clipart1Click, TalkBubble1Click, Text1Click and the rest, while everything about how those commands appear lives elsewhere, probably in the long hand-written part of the window's construction. That split means the Insert menu, the palette and the batch command names each need their own edit, and nothing checks that they describe the same thing.

The window is moving to one table of command rows per topic, gathered by a single static list of every row and laid out generically. The layout helper in the window's construction sorts the entries by order and puts a separator wherever the tens digit changes. So I give this file its own function that returns a static array of rows. Clipart sits at Insert 10 and Talk Bubble at Insert 11, grouped together, and Text at Insert 20 so a separator falls between them. Delete gets no menu place, only its palette cell and its batch name "tool deletelayer". Rotate Layer has a palette cell and the batch name "tool rotatelayer", and it needs layers, so it is greyed out when there are none; since triggering goes through the named action, a script or test is refused in that case too. I keep the existing object names of the palette buttons, SpeedButton14, SpeedButton13, SpeedButton8 and sbtnRotateLayer, so anything that finds them by name keeps working, and the row names keep the old action names, Clipart1, Text1 and so on.

The recorded steps go into the rows too: Clipart, Talk Bubble, Text and Delete Layer each record a Layers-scoped step under those captions. Rotate Layer records none, because it only switches on a tool; the edits it makes afterwards are what matter. I would rather keep the undo caption with the command than have each handler open its own step, because then the table alone shows what is undoable.

I return the rows from function-local static storage, so the view handed back stays valid for the whole program. The handler is a member pointer on TSStudio, which means these handlers must stay reachable from the class's own static function, and they are.

Alongside this, the window's public fields become private members with accessors: Folders becomes Folders_, set through UseFolders and read through Folders(), and TextFont becomes TextFont_. In this file that touches only the two clipart handlers, which look up their data folders, and Text1Click, which seeds the font dialog, stores the choice and builds the QFont from the family, size and style flags. The behaviour there does not change. Tests that used to assign Folders directly need to call UseFolders instead, and those callers still need a look.

A test should trigger each row's action by object name and check that the matching handler runs. It should check that the Insert menu shows Clipart and Talk Bubble together, then a separator, then Text. It should check that Rotate Layer is refused on a picture with no layers, and that Delete Layer leaves an undo step titled "Delete Layer". It should also check that the batch names resolve to these commands.